Every engine settings screen (flap, fuel computer, fuel flow, tanks) repeats the same opening setup and the same handling of the shared keys: leaving, refusing edits when settings are not editable, and moving the cursor up or down. The copies can drift apart. I want one common definition of this shared behaviour that every screen uses, without changing what the user sees or how keys act.

Right now each screen's Open function resets G_SettingsScreen itself. It sets nInst, reads EngineSettingsEditable(), puts nRow at 1 when editable and 0 otherwise, and picks kPageSettingsEdit or kPageSettingsView for G_CurPage. Each screen also has its own static MoveCursor wrapper around MoveSettingsCursor. Its Input function returns 1 on key 1 and 0 when not editable, and it handles keys 2 and 3 as down and up. The flap screen is one of four copies. I'll move the open sequence into a common BeginSettingsScreen(inst). The tank screen still clamps inst to its tank range before it calls this. Key handling goes into a function that reports one of three outcomes: leave, done, or keep going with the screen's own keys. A single int return can't express "continue", so an enum is cleaner than overloading 0 and 1.

Order matters. Key 1 must still win before the editable check, and a view-only screen must still ignore every other key. Row count stays per screen: a constant for flap and fuel comp, computed for fuel flow and tanks. So the row count and the row drawer are passed in. Screen-specific steps, like the flap screen's UpdateSoftKeys and DrawStatusBar or the tank screen's live reads, stay where they are. Tests should check that each screen's starting row and page, the leave key, the view-only refusal, and cursor bounds all behave as before.